A session file is supposed to sit beside each recording and share its base name with a .json extension. Today that name probably depends on which host built it and on the recording's extension, so non-.log recordings may not find their session file. Every host should follow one rule: replace the file name's last extension with .json, append .json when there is none, and never treat a dot in a folder name as an extension. The C interface should follow the same rule and report when the caller's buffer is too small.

Right now I suspect each host turns a recording path into a session path its own way, and some probably assume a .log ending. A path such as /data/run.asc or /data/run.2.blf then gets the wrong name, and a path whose folder contains a dot may be cut at that folder. I want one C++ helper in trace/TraceFiles.h, sessionPathFor, that finds the last separator, looks for the last dot only after it, and replaces everything from that dot with .json, or appends .json when there is no dot. The C entry point QELCOPN_SessionPath in QEL_COPN.h should wrap the same logic so that C hosts cannot drift from it. I prefer a shared helper over fixing each caller, because separate copies are what let the hosts diverge. Whether backslash separators need handling still needs a look.

For the C side I want a clear contract. It returns 1 and writes a NUL-terminated string when the result fits, and 0 when it does not. An 8-byte buffer holds "ab.json" but not "/data/run.json". The test should pin down these cases: a single extension, several dots where only the last counts, no extension, a dotted folder, and a bare relative name. It should also check the buffer-too-small failure and the exact result on success.